The typing test fails to build because the X11 headers it pulls in to get the window's ID conflict with the test framework's headers. The test needs to compile cleanly and still be able to find its own window, so that xdotool can type into it.

Right now the test includes gdk/gdkx.h so it can take the X window ID with GDK_WINDOW_XID on the window's GdkWindow. That header drags in Xlib, whose macros, probably short names like None, Bool or Status, collide with identifiers in gtest. Reordering includes or undefining macros would be fragile. The window already has a distinctive title, "Quillora typing test", and xdotool is already a dependency, so I'll ask xdotool to search for it by name. Then the GDK X11 header can go entirely.

The search can print several IDs, one per line, so I keep only the first line. If nothing matches, the string is empty, and I assert on that so the test fails clearly instead of passing an empty ID along to later xdotool calls. I still need to check that run returns stdout as a string and that the title set earlier matches the search string exactly. The pump(300) before the search should give the window time to be mapped.